The map preview has two problems. If the output path names the index file or one of the tile files, the finished PNG replaces the source file it was read from. If the user presses Ctrl-C or the process gets a termination signal partway through, the failure is reported as an ordinary image failure rather than an interruption. The preview should refuse to write over any file it reads from, and the picture preview should follow the same rule. A stop at any moment should remove what the preview made, be reported as an interruption, and exit with the code that interruption calls for.

Today previewMap reads the index record with readFileStart and opens the PNG through PreviewFile. It then reads each tile by name and writes the kept rows of each strip. Any failure from open, writeRow or commit becomes PreviewOutcome::ImageFailed. Nothing compares the output path with the files being read, so an output named after the index or a tile gets replaced when PreviewFile commits. Signals are not considered at all, so an interrupted run looks like a write error.

PreviewFile is gaining readsFrom(identity), which records an input and fails with failure() set when the file at the preview's name is already that input. It also gains stopWhen(flag) and interrupted(). I pass the stop flag in as a new parameter and hand it to the file before opening. After open succeeds I check the index's identity. Each tile's identity is checked as soon as it has been read, because the tiles are only discovered one at a time. Missing tiles are gaps, not inputs, so I check identity only when the read status is Read. A clash with an input is a refusal, not a stop, so it stays ImageFailed. Only writeRow and commit look at the flag, so only those two paths need to tell Interrupted apart from ImageFailed. I put that choice in a small failedOutcome helper so the two paths don't repeat it.

The callers need work too. runPreview creates the signal handling up front and passes its flag through, and previewPicture gets the same identity and flag treatment. How the map path reports an Interrupted outcome still needs a look. Tests should cover three cases. Output named after the index file must fail and leave the index intact. Output naming a tile must fail and leave that tile intact. Setting the flag before rows are written must produce Interrupted, leave no file at the output name, and exit with the signal's code.